ASCII text (text art) has two problems. First, a run that asks only for text output is still refused when the art would be too many pixels, even though no picture is drawn. The user has to shrink MacroSizeBar or MicroSizeBar for no reason. Second, the result picture is saved to the scratch file in the background, and if that save fails nobody is told. Text-only runs should keep only the layout size and not be limited by pixel count. A failed scratch save should be reported with the run's outcome, as the other text engines now do.

Right now RunTextArt works out outW and outH from the position grid and the cell size. Then it always checks outW * outH against kMaxOutputPixels and throws RunRefused if the area is too large. After that it always calls setSize and clears the target to white. That happens even when outputs.drawRaster is false, so a text-only run allocates a picture it never uses and can be refused over it. I'll split this three ways. With no raster wanted, the target gets only setLayoutSize with the computed dimensions and the limit is skipped. With a raster wanted and the area too large, the same refusal with the same message is kept. Otherwise the target is sized and cleared as it is today. This matches what SizeTargetToSource now does for the non-pixel case. One thing to check is that the int casts of very large text-only sizes don't overflow. The limit used to guard against that, and now nothing does on this path, so it probably needs a look.

On the scratch side, StartASCIIText calls SaveScratchInBackground to write "text32~.bmp" and ignores any failure. I'll keep the result through ws.scratch().keep with ScratchKind::Result and store the returned error string in a local that the lambda captures by reference. After RunCommand returns, I'll fold that string into the outcome with WithScratchError. That is the same pattern StartASCIIArt, StartWordArt and StartTextMosaic follow, so all the engines report a lost scratch copy the same way. The save still happens only when drawRaster is set.

Tests should check three things. A text-only run whose computed size is above the limit now succeeds and leaves the target with that layout size and no pixels. A raster run above the limit is still refused with the existing message. A failing scratch keep shows up in the returned outcome.